Searching and line counting in large files is slower than it should be. Each time a needle is found but its quick test rejects that occurrence, the whole multi-needle search starts over from the next byte, which is costly when rejections are frequent. Line-end counting carries its own vectorised loop separate from the shared byte-search code. The reader also pulls in 1 MiB at a time, so bytes have often left the processor cache before they are searched. The goal is faster searches and counts on big files, with unchanged results for lines, terminators and matches.

Right now `LineReader::countTerminators` has a private SSE2 loop. It compares 16 bytes against LF and CR, compares the same span shifted by one byte to find CR LF pairs, accumulates byte-wise counters for up to 255 blocks, and sums them with `_mm_sad_epu8`. It stops once `i + 17 <= to` no longer holds and finishes with a scalar loop. A CR counts when it is alone, meaning the next byte is past the buffer end `m_end` or is not LF. I want this file to stop owning that SIMD code and hand the range to the shared line-end counter that lives with the other byte-search helpers. That way the vectorisation is written and tested in one place and can use wider steps there. The only detail the counter cannot know is the byte just after the range. So I pass it a flag that says whether a CR in the final position stands alone, true when `to >= m_end` or `b[to] != '\n'`. That is the same condition `loneCr` applied. The `<emmintrin.h>` include goes away with the loop. I still need to check that the shared counter takes that flag and does not read beyond `from + (to - from)`.

In `advance`, a needle occurrence that fails `needles->tests[k].accept` currently causes another `findAnyBytes` call from `found + 1`. Each call restarts its setup and, more importantly, rescans every needle over bytes the earlier call had already examined. If the tests are applied inside the search itself, a rejected occurrence just lets the scan continue in place. So I hand `findAnyBytes` the tests array alongside the needle bytes. This only works if the test type is shared, so `LineNeedleTest` becomes an alias for the common `NeedleTest`, with the same `accept`/`context` shape. A test still receives the bytes after the occurrence up to the buffer end and must accept when it cannot decide. The result must still be the earliest accepted start, with the first listed needle winning at that position.

The default chunk size drops to 256 KiB so data read from the file is still cached when it is searched. `MaxHold` drops to 128 KiB to keep the held region comfortably inside one chunk. `splitPoint` gets the same treatment: it reads unbuffered in 16 KiB pieces until it finds an LF, up to 1 MiB. That reads less for ordinary lines and gives the same offset as before.

The tests need to compare the tested `findAnyBytes` against a plain search. Haystacks should be long enough to go through each search path, there should be a test that rejects occurrences followed by 'a' but accepts one at the very end, and the chosen needle index must be checked as well. Comments in the tests that mention 1 MB blocks need to say 256 KB now.